The duplicates test for the post office's target list cannot tell which copy of a twice-attached target `RemoveTarget` drops, because either choice gives the same log. The test should pin that the first matching entry goes, so a change in removal order gets caught.

Today the test attaches `a`, adds a null target, then attaches `a` and `b`, so the list reads a, null, a, b. Posting logs "A1", "A1", "B1", and the null entry leaves no trace. After `RemoveTarget(&a)` the log is "A2", "B2". That log is the same whether the first `a` or the second one was dropped, so the test says nothing about which duplicate goes. Removing `c`, which was never attached, changes nothing, and that part still holds.

I'll attach `b` before `a` in the second call, so the list becomes a, null, b, a. The first post then logs "A1", "B1", "A1". If `RemoveTarget` drops the first entry, the list is null, b, a, and the later posts log "B2", "A2" and then "B3", "A3". Dropping the last entry would give "A2", "B2" instead, so the order now tells the two apart. The error reporter chain probably wants the same rule, with its own test checking that only the first equal entry is removed.